The recipe reader should get a faster way to read the plain step lines that Tavrox writes, and that way needs each parameter's word ("value", "match", "by", "from", "block") at compile time. ParameterWord can't give that today, because it is only declared in the header and defined out of line.

Today ParameterWord is declared in the header and defined in a source file, next to ModeOfWord. It is a switch over TParameter that returns "value", "match", "by", "from" or "block", and an empty view for None. Code that wants to match these words while scanning a step line, such as the fast reader I'm adding next to the exact one, can't use them in a constant expression or see them for inlining. Copying the strings into the fast reader would let the two drift apart.

So I move the function's body into the header as a constexpr function and delete the out-of-line definition, leaving its behaviour unchanged. None must still give the empty view. Callers that used the old declaration still compile as before. The fuzz target's check that the fast and exact ways give the same recipe or the same refusal covers any mismatch in words. A static_assert on a couple of words would also pin down that the function works in constant expressions.